Every refused login leaves a row in the login-failure table for the name that was tried, and nothing ever removes rows for names that are not tried again. Anyone can type made-up names, and each one stays in the table forever. Failures older than the throttle window should be forgotten for every name, not only for the name being tried now, so the table stays small. A name whose window has run out should start a fresh window, and a good login should still clear its failures. Separately, we want proof that several programs using the portal at once each get their own answers.

Today noteLoginFailure works only on the row for the loginKey it is given. It reads that name's failures through loginFailures and then inserts or updates that one row. A row for any other name is touched only when that same name fails or logs in again. So a name that is tried once and never again leaves its row behind for good. The existing throttle test does not catch this. After the clock moves past the window it only logs in as alpha and checks that the table is empty, which alpha's own good login already makes true.

The simplest place to tidy up is the failure path itself, since that is the only path that adds rows. Before handling the current name, I delete every row whose first_at is at or before now minus the window and whose key is not the current one. I leave the current key out because the existing code already decides whether its window has expired, and I don't want to change that behaviour. A timer or a separate cleanup job would also work, but it would need scheduling that this store probably does not have. Tying the cleanup to new failures means the table can only grow while failures keep arriving inside one window. The statement goes through prepared() like the others, and if it fails, noteLoginFailure returns false as its other failure paths do.

The boundary is inclusive. A row whose first_at is exactly window seconds old counts as stale. The test depends on this, because it moves the clock forward by exactly loginThrottleSeconds. So the test should record a failure for a name that does not exist ("nobody", which answers 201). Afterwards exactly one row should remain: nobody's own row, with alpha's old row gone. Then a wrong guess for alpha should still answer 201, the right password should answer 0 in the new window, and alpha should have no rows left.

I also want a test with real concurrency. Four clients, two logged in as alpha and two as beta, each run 40 rounds of check, open_transaction and close_transaction on their own threads, using tids that cannot collide. The test should count zero wrong answers. It should find 160 closed transactions with update_parts set, and no transaction whose session belongs to a different dealer than the transaction. Queries come from a shared prepared() cache, so interleaved requests could probably cross wires. This test makes that visible if it happens.

The test needs <thread>. The counter of wrong answers uses std::atomic, so I need to check whether <atomic> already comes in through another header, or include it directly.